On WebGL 2, every texture unlock copies level 0 and swaps red and blue on the CPU, while desktop GL uploads the same bytes as they are. Texture uploads should be a plain copy on every back end, with colours still rendered correctly.

Right now the platform header defines kTexelUploadOrder per back end. It is GL_BGRA on desktop GL. It is GL_RGBA on WebGL 2, which only takes RGBA. Texture::UnlockRect checks it, and on WebGL it copies levels_[0] into a vector and swaps bytes 0 and 2 of each texel before calling glTexImage2D. That is an extra allocation and a full pass per unlock on one platform, and the two platforms upload the texture differently.

I will upload the B, G, R, A bytes as GL_RGBA everywhere and undo the swap when sampling, with a .bgra swizzle in the fragment shader. Then the constant has no users and can go; kWindowPixelOrder stays. Any other shader or code that samples these textures probably needs the same swizzle, so that still needs a look. A test should render a texture whose red and blue differ and check the colours and alpha on both back ends.